When an empty tag such as `<A/>` is followed by a matching closing tag, that closing tag is handed again to the parent node. It must not close the parent just because it matched the child. Content after it, like `"|p|"`, must stay inside the parent. Both a differently named parent and a same-named parent need coverage in the single-byte token-list tests.

The tokenizer is being taught to report, through a `closesOpen` flag on the raw token, that it found the closing tag of the node it was told is open. `closes()` then trusts that flag and skips comparing names. The risk is the replay path. When `next()` hands out the same token again for another node (`m_again`), the flag still describes the node it was first read for. With `<B><A/></A>"|p|"</B>`, the `</A>` would then close `B`, and `"|p|"` would land in the wrong place. So `next()` clears the flag whenever it replays. After that, the parent falls back to the ordinary name comparison.

I am adding two cases to `SingleBytesReadAsTheTokenListForm`. `<B><A/></A>"|p|"</B>` pins down that a replayed `</A>` does not close a parent with a different name. `<A><A/></A>"|p|"</A>` covers a parent with the same name, where only the name comparison decides the outcome. Whatever the expectation for these inputs is, it should hold with and without the tokenizer's shortcut.